On a large collection, the verify summary collects every problem line before anything is written, and all of them are probably held in memory until the end. I want those lines to wait in a scratch file next to the reports instead. If that file cannot be created or the disk fills up, they should fall back to memory. The finished summary must be byte-for-byte the same either way, and no scratch file may be left behind. If the lines cannot be read back, the old summary must stay untouched and the user must see "Writing the report failed".

Today the output layer writes a report in one step. `write_or_throw` takes the whole report as a single string. It opens the folder, checks the name, creates a temporary file with `O_EXCL`, writes everything, runs `fsync` and `close`, checks the name again, and renames the file into place. Any failed call throws through `fail`. A local `Descriptor` class closes the handle on every path out. This design forces the summary to be fully assembled in memory before the disk sees any of it, and that is exactly what I want to stop doing for the problem lines.

I need a writer that accepts pieces, so I am adding `NewFileInPlace` with `append`, `commit` and `error`. I keep the same guarantees: the old file keeps its bytes until the rename, and nothing is left behind. When a piece fails to write, the temporary file is removed immediately and nothing more is written. A file dropped without `commit` also leaves nothing. The writer records errors instead of throwing, so I am splitting `fail` into a `call_failure` that returns the `OutputError` and a thin function that throws it. `write_all` takes a `string_view` so that pieces are not copied. `Descriptor` has to move out of the anonymous namespace so the new class can hold one. I considered writing directly to the report without a temporary file, but that gives up the guarantee that the old file survives a failure, so I am not doing that.

In the form, `write_summary` appends the head and then hands each collected piece to `append` through `problems.read`. If that sequence is not complete and the file itself reports no error, the failure came from reading back the scratch data. In that case I call `show_error` with `kErrFileAccess` and the text "Writing the report failed: the problem lines could not be read back". The uncommitted file then disappears, so the old summary survives. A failure on the report's own side keeps flowing through the existing error path.

There are several edge cases. The scratch file may fail to open, which should mean silently using memory. It may accept one write and then hit `ENOSPC`, in which case what is already on disk plus what follows in memory must still read back in order. A read-back failure must not become a half-written summary. In every case the reports folder must end up without the scratch file.

The form test drives all four situations through the system-call hooks. `openat` notes the descriptor of any name starting with ".scratch." and can refuse it with `EACCES`. `write` fails with `ENOSPC` after the first write to that descriptor. `pread` fails with `EIO`. I still need to check that nothing else in the run depends on `pread`, since the test expects exactly one error text. The clean case records the expected summary and checks that it contains "u1964_006 MISSING mp3 file\r\n" and "several audio checksum files". The two fallback cases must match that summary exactly, after the differing temporary folder paths are replaced. They run with the opener failing, so the summary shown in the window must match as well. No name in the reports folder may start with a dot.

In the output tests, I am extending the failing-call cases. A second piece fails with `ENOSPC` after exactly two writes, and the temporary file must already be gone at the point of failure. `fsync` fails after the pieces. The file is dropped without `commit`. In each case "old report" must stay and no stray file may remain. The recursive CLI test now passes `--report`. It checks that the report file holds the printed folder reports in the same order and ends just where "Summary\r\nentries" begins, for each of the four settings of jobs and I/O depth, with no temporary file left beside it.